When a peer sends a chat line, or takes a name, whose combining marks stack far above and below the letters, the frames the game keeps and redraws only in part no longer match a frame drawn whole. Marks that reach beyond the area assumed for the text are not repainted when the line arrives, and they stay behind on screen when the line moves up, expires after its lifetime or the name changes back. Kept frames should always look exactly like whole redraws, whatever text peers send, while still being reused when nothing has changed.

Today the overlay recorder guesses where a text can draw from its line metrics only. It takes the advance width and adds half a line on each side and a quarter line above and below. That covers ordinary bearings, italics and bold. It does not cover thirty combining acute accents stacked on one letter, which reach many lines upward, or a run of marks below that reaches just as far down. The dirty region built from that guess is too small. The part of the frame that gets repainted misses the marks, so new marks are cut off and old ones are never erased.

Widening the guess by some fixed factor would only move the limit, because a peer can always stack more marks. Treating every text as reaching the whole device would be correct, but then every chat line would force a full redraw and frame reuse would be pointless. So I want the real ink bounds of the laid-out glyphs, joined to the old box so it can only grow. Measuring a text's layout on every frame is costly, so the measurement goes into a cache keyed by text, font and direction. FrameReuse keeps that cache from frame to frame and hands it to the OverlayRecorder. A recorder used without a cache makes its own. The right-to-left render flag has to go into the measurement, and I add a one-pixel glyph margin, because a box measured at a whole-pixel position can sit a pixel further out when drawn at a fraction.

A text item with no characters, as a glyph run gives, cannot be measured. I record it as always changed, with a counter in its key, and as reaching the whole device. While I am in this code I also want stretchOf to return the transform's largest singular value. The old larger-of-two-rows-or-columns value underestimates a shear, which stretches a diagonal more than either axis.

The new test in the frame reuse test file runs over three cases: a chat line with marks stacked above and below, one with marks stacked only below, and a name with stacked marks. After leaving the lobby's blinking state, it steps through a rename, the line arriving, the line moving up when another arrives a second later, and expiry via expireChat once the clock has passed ChatList::lifetimeMs, then the name going back to "Bob". Every step must give the same picture as a whole redraw. Every step must also report its frame kind. Those that change the overlay are Part. A rename to "Bob" that changes nothing must stay Kept, so the test shows the new bounds do not make reuse needlessly fail.

There is one complication. Qt places an unanchored combining mark from the box of the glyph beneath, as the FreeType engine last cached it. A box cached from a drawn glyph can differ by a pixel from one measured alone. That can shift identical text by a pixel between two frames, whole or kept, and make the pixel comparison flaky for reasons that have nothing to do with reuse. Setting QT_NO_FT_CACHE before the QApplication is created makes every frame lay texts out the same way in the test.

I still need to check that the cache's lifetime is tied to FrameReuse's, and that the recorder is passed the cache wherever else it is built.